The client tests cannot make the system refuse a file operation, such as a full disk during a write or a failed rename. So the failure paths of a download go untested. The tests need the run state built on an environment that can inject such faults. A fixture's teardown should also not stall on the relay waiting for connections to time out.

Today the driver fixture builds its RunState straight from the VirtualClock. The state is declared before the TempDir and the TestRelay. The RunState constructor is probably changing to take an environment that wraps the clock, so that tests can switch on faults like refused renames. Every fixture that makes a RunState then needs an environment member. I give the driver fixture a FaultEnv built on the clock, declared right after the clock, and construct the state from it. The other test files get the same treatment.

Member order matters here. Members are destroyed in reverse order. With the state declared first, it outlives the relay, so the relay stops while the state still holds open connections and waits for them to time out. I move the state below the relay so it is destroyed first and its connections close before the relay shuts down, and I note this in a comment. Tests that replace the state during a run keep working, because the environment lives in the fixture. The visible check is that teardown no longer stalls.